Today the player always plays the single-file stream an answer offers, which is often only 360p. Users want to choose a highest video quality, such as up to 720p or the best available. The choice should be remembered between sessions, and changing it should switch the video that is playing, at the same position.

The settings store already keeps the muted flag, the preferred instance, the caption language and keepHistory. Each one has a key constant, a getter and a setter that goes through store() and emits a change signal. I want a maxHeight entry that follows the same pattern. A value of 0 means the single-file stream, and that stays the default. Any other value caps the adaptive streams. The value is never negative: I clamp with std::max both when reading it and when storing it, so a corrupt or hand-edited value falls back to the single file instead of reaching the pipeline.

The setter emits maxHeightChanged. PlayerModel relays that signal, so every window sees the change. It also passes maxHeight() into SourcePipeline and has to switch the playing source when the cap changes. The model needs its own quality property and a list of choices. A test should pin down these cases: 0 plays 360p; 720 fetches only the 720p stream, with no 1080p requests; 4320 plays 1080p; a broken manifest falls back to the same answer's single file; and the cap is set back to 0 afterwards.